Deflated entries must be held to the uncompressed size and CRC recorded in the archive, both when an entry is inflated in one call and when a larger one is streamed. An entry that holds one byte more or less than recorded, has a wrong CRC, or is much larger than its record claims must never end up on disk under its name. It must leave no temporary file behind and must not stop the good entry next to it from being extracted whole. This matters more now that the whole-entry buffers are reused between entries and are not cleared.

The whole-entry path in InflateWhole is moving from vectors, resized to exactly the compressed and uncompressed sizes, to blocks that only grow, are rounded up to a step, and keep old bytes. Until now the vector's size was both the amount of room and the expected size, so the overflow and short-output checks came for free. With a reused block the capacity is usually larger than the entry. The decompressor must therefore be given outSize and not the capacity, and it must still report LIBDEFLATE_INSUFFICIENT_SPACE when the data runs past it. The check that produced equals outSize also becomes the only thing stopping leftover bytes from an earlier, larger entry from passing as a full output. I want tests that fail loudly if either guard slips.

The checks have to cover both ways an entry is inflated, because the recorded sizes are a promise in either case. I pick two sizes for the damaged entry. A little over 1 MiB sits on the whole path. 40 MiB is meant to go through streaming, since whole inflation is for entries up to tens of megabytes. I also add a case where a 40 MiB entry is recorded as exactly 1 MiB. That probably sends it down the whole path with a buffer far too small, and it must still end as "more data than its recorded size" and nothing worse. Whether the streamed path uses the same "more data" and "less data" wording as InflateWhole still needs a look. The test relies on both paths logging one message for a.txt that contains those phrases.

To damage an archive without writing a zip writer, I build it with the zip tool from a.txt (numbered lines that compress well but not to nothing) and b.txt, a 70000-byte good entry. I then patch the 32-bit field in place. The uncompressed size sits at offset 22 in the local header and 24 in the central directory. The CRC sits at 14 and 16. I find each header by its signature and by the name that follows it, at 30 and 46, and patch both copies. I assert exactly two patches, so a header that matches nothing fails the test instead of passing quietly. A small reader pulls the little-endian field from the central directory. Before any patching I check that the recorded size of a.txt equals the size I wrote, so the offsets are known to be right. Each size is zipped once and copied for each case.

For a size mismatch I expect no CRC callback and exactly one matching log line. For a CRC change I expect OnCRC32Error to be raised once for a.txt, and I answer with doExtract false. Extract() should return 1 every time, counting only b.txt.

Each case runs in normal mode and with ExtrTest. In normal mode the output tree must contain exactly one file, b.txt, with its exact bytes. That one check covers both "no damaged file under its name" and "no temporary file left". In test mode nothing is written, so only the messages and the count are checked.

The cases live in an array of structs holding a lambda that changes the field, so the file needs <functional> for std::function. Running the cases in one order through a single per-thread buffer is also useful: a short entry after a longer one is exactly where stale bytes in the block would show if the length check were lost.